The callees listing is slow on large projects. To show what one procedure calls, it builds the call graph of the whole project. That means sweeping every line for call candidates and scanning every line to pair procedure heads with index entries, even though only the bodies of the heads with the given name matter. I want a callees run to read the project once and then look only at those bodies. Its rows must stay exactly what they are today: the same sites, the same callers, the same order, the same ambiguity and case marks.

Today `CallGraph::Build` creates a `ProcedureCallSearch` over the whole text, indexes it, and then calls `ListedHeadLines`. That function puts every index entry into a deque keyed by `HeadKey` (file name, line number and head text). It then walks every line of the text, runs `ListedHeadText` on each one, and hands each matching line the first unclaimed entry with that key. Both the candidate sweep and the head pairing therefore cost a pass over the full project. The callees listing needs only the sites whose caller is one of the heads it got from `HeadsNamed`, so nearly all of that work is wasted.

The pairing does not need a line scan. An entry already records its file name and line number, so I can jump straight to that line in each file with that name and check whether `ListedHeadText` still gives the entry's head. To keep the old behaviour when two files share a name, the n-th entry with a given file name, line number and head must take the n-th file, in file order, that still holds the head at that line. The old scan handed out entries in line order, and files sit in the text in list order, so this gives the same pairs. I will put this in a small helper that maps each file name to its files. `ListedHeadLines` counts the earlier entries of each key as it goes. A second function, `HeadLinesOf`, handles only the wanted entries. For each one it counts the earlier same-place entries in the index with `count_if`. That is linear per wanted entry, which is fine because a callees run asks for only a handful. Both functions sort their result, because the old scan produced heads in ascending line order and consumers rely on that.

The edge cases are entries with a line number below 1 or past a file's `LineCount`, names with no file, and heads that changed since the take-up. All of these get no line, as before, and so own no calls. The wanted list may also come unordered, for example {3, 1}. Sorting by line takes care of that.

For the search itself I would rather not filter the whole graph afterwards, since that keeps the full cost. Instead, `ProcedureCallSearch` gets a second constructor that takes the ascending head lines of the bodies to look into. Its `Index` then sweeps only those bodies through a new `CallCandidates::SweepLines`, and `FindCalls` keeps only hits whose enclosing head is one of them. Runs of `SweepLines` must come in ascending order so that each name's candidate lines stay sorted, and the sorted heads guarantee that. The rest of `Build` becomes a shared private `Fill` that takes the heads and the search. `Build` and the new `BuildIn` differ only in how they make those two. `Fill` still sets `head_lines_` for every procedure, so callers outside the wanted set simply have no sites and no head line.

The callees listing then switches to `BuildIn` with the heads from `HeadsNamed`. Its header comment should say that it reads only those bodies.

For tests, I want a unit case that builds for an unordered subset of callers and checks that only those sites appear, that `SitesIn` matches, and that other callers are empty. I also want a broad property check inside the existing comparison with All Proc-Calls. For every call key, a body graph built for that key's heads must hold exactly the whole graph's sites with those callers, in the same order, with the same marks and ambiguity. That check covers duplicate file names and stale heads wherever the existing projects already have them.